The run's log only reaches the disk in 64 KB pieces or at close, so a setup that crashes, hangs or is killed leaves a log missing exactly the lines that explain what happened. Opening the log also truncates whatever file the path names, so an earlier run's log, or some unrelated file given by mistake, is wiped. Each line should be on disk as soon as it is logged. An existing log should be kept and added to, with a header line at the top of a new log and a visible break between runs.

Today RunLog::line stamps each line with the milliseconds since open and appends it to collected_. Only when collected_ reaches kWriteSize, or when flush or close runs, does writeCollected hand it to WriteFile. open uses CREATE_ALWAYS, which empties the file. A run ended from outside, such as the test harness killing a setup that waits, or a crash, loses up to 64 KB of the most telling lines. The truncation also removes an earlier run's log, and it empties any file the user wrongly named with /LOG=.

I am dropping the collecting entirely rather than shrinking the threshold or flushing at chosen points. Any threshold still loses the tail, and flush points rely on callers guessing where a run might die. The log is small, so one WriteFile per line under lock_ costs little. Each line goes out whole in a single call, which keeps lines from different threads from interleaving. With that, flush and writeCollected have no purpose. close just resets file_. The new write helper does no validity check of its own, so every caller has to check first. In open I only call it once file_.valid() and GetFileSizeEx have succeeded, and line probably keeps its existing guard around the stamp, which still needs a look.

For appending I open with OPEN_ALWAYS and move to FILE_END. open now takes the header text. If the file is empty it gets that header followed by CRLF. Otherwise a bare CRLF separates this run from the previous one. The setup probably uses the same header to decide whether an existing file really is its own log before it agrees to use the path. That check and the fileHead reader belong to the caller, so every call site of open has to pass the header, and the header and callers of flush must change. SetFilePointerEx's result and short writes stay unchecked, as WriteFile's were before.

Tests should cover a run that is killed while it waits: its log must still hold everything up to that point. A second run into the same log path must keep the first run's text, put the header only once at the top, and leave an empty line between the runs. A fresh path must start with the header.